When another program, such as an emulator, briefly holds a save-state file, the editor's reads and rewrites of that file do not wait as one command. Each open can fail or wait on its own, so a single Save, Load or Recharge Health can touch the same file several times with no shared sense of how long to wait. A user command should have one waiting period for a busy file that covers every open it makes, including the final replace of the rewritten file. The existing rewrite tests should keep passing under this behaviour.

Today RewriteFile opens the original with ExclusiveFile in ReadWrite mode, passes the old bytes through the rewrite callback, writes a SiblingFile, copies attributes, closes the original and calls Replace. Each of those steps manages sharing on its own. The FCEUX path is worse. ReadState opens the file, and then WriteWeapons, WriteStateByte or RewriteRam opens it again. So one user action makes two or three separate attempts at a file an emulator may be holding, and none of them knows about the others.

I want one SharingRetry per command, passed by reference all the way down. RewriteFile will take it and hand it to both the ExclusiveFile constructor and replacement.Replace. Replace is the step Windows refuses while anyone has the file open without sharing, so it needs the same patience as the open. I am choosing to pass it explicitly rather than let each layer build its own, because a retry object created inside RewriteFile would just reproduce today's behaviour one level lower. A global timer would leak across commands. That means every signature on the path must accept the retry: ReadStateWeapons, WriteStateWeapons, RestoreHealth, the FCEUX helpers, WriteWeapons and WriteStateByte, and the editor window's Load and Save. RechargeHealth probably builds its own retry at the point where the command starts. The RockNES and NESten implementations still need a look to thread it through the same way.

The tests call RewriteFile directly. In both the portable and the POSIX test files I will add a small RunRewrite helper that makes a fresh SharingRetry for each call, which treats each call as a separate command. The existing assertions stay unchanged. Those assertions cover the replaced bytes, the limit-plus-one read, the folder left untouched on failure, kept permissions, the "Cannot create file" error, and the failed-write cleanup. Together they should confirm that threading the retry changes nothing when the file is not busy.